The document window carries a row of thin member wrappers, such as SetAllRitaPara, JusteraAllasPositioner, JusteraAllasStorlek, UndoSaveState, RenumberAll and DokToXML, that only forward to document-level operations. They clutter the window's public interface and hide where the work really happens. The window should stop exposing them, and callers should use the document operations directly.

Today HandelseFonster declares RenumberAll, DokToXML, UndoSaveState, JusteraAllasPositioner, JusteraAllasStorlek, AnpassaPositionSetYtterstaPunkten and SetAllRitaPara. Each one just calls the orlev free function on *document_, or in DokToXML's case wraps documentXmlText. The afterRead and afterOpen hooks in the constructor go through the SetAllRitaPara and JusteraAllasPositioner members. I drop the wrappers from the header and their definitions. The hooks then call orlev::SetAllRitaPara(*document_) and orlev::JusteraAllasPositioner(*document_). I write the orlev:: prefix explicitly to keep the intent clear, though once the members are gone the unqualified name probably resolves to the free function anyway. This file needs the DisplaySettings and Layout headers, where those free functions presumably live.

Other callers also have to move. The tests call SetAllRitaPara and JusteraAllasStorlek on the window's document(), and they compare undo states against a test helper, documentText, instead of DokToXML. I still need to check the rest of the project for remaining uses of the removed members, RenumberAll and UndoSaveState in particular. Behaviour should not change. The existing sizing and undo-state tests should keep passing once their calls are moved, and they pin that down.